Windows can open with their title bar off the top of the screen or partly off an edge, most visibly when a window manager draws frames around them. Every window should open with its whole frame, title bar included, inside the screen's available area. This should hold both with and without a window manager. The tests also need a way to check this on the real display.

The X11 test helper header can only list the viewable windows of a process, through viewableWindowsOfProcess. The GUI tests have nothing that tells them where a window really sits on the root window once a window manager has reparented it into a frame. Qt's geometry describes the client area, so a test that compares it against availableGeometry cannot see a title bar pushed above the screen. I am declaring a small ScreenRect holding x, y, width and height. I am also declaring frameOnRoot, which walks up the tree to the ancestor whose parent is the root and reports that window's place and size, borders included. When no window manager has reparented the window, that ancestor is the window itself. The function returns false if the display cannot be opened or queried, so callers keep polling instead of trusting zeros.

I also need windowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK on the root. Under openbox the setup can then wait until the window manager has started before measuring anything. Without that wait the measurements would race its startup.

The tests should pin down several cases. A window that is never placed should open near the middle of the screen. Windows placed above or left of the screen, past the bottom-right corner, or larger than the screen should all end up inside the available area. The hall test in the app shell should stop comparing exact geometry and allow one point of border shift.